Every time a photo's file is read whole while stepping through a folder, a fresh buffer the size of the file is allocated and faulted in, which is slow and, on virtual machines, holds up other threads. Whole-file reads should reuse memory the way bitmaps already do.

Today RegularFile::readAll fills a caller's std::vector, so the legacy thumbnail cleaner, the metadata reader and the decoder each build a fresh vector per photo. Resizing it touches and zeroes every page of a photo-sized block. allocateLargeBytes already hands out uninitialised blocks that are kept for the next request of about the same size, so I want file reads to go through it too. Reusing the caller's vector is the obvious alternative, but the callers are short-lived and the block would still be freed on each return, so it gains nothing. Instead readAll returns an optional holding the block and its size, and callers read through span(). The "file grew" check still rejects the read.

In the cleaner, the file must still be closed before it is written. So I keep the open and read inside the inner scope, hold the result in an optional outside it, and bail out once the scope ends if nothing was read. The test should read a file, free it, read a slightly smaller one, and check it reuses the same block with only its own bytes. It should also cover an empty file and refuse a file that grew after it was measured.